The capture helper writes one status line to standard error for each stage it reaches: start, the excluded process id, COM ready, activation, initialisation, capture started, or the stage that failed. The parent process follows these lines to know where the helper is. When stderr is redirected to a pipe, a C runtime may keep these lines in a buffer until the helper exits. The parent then sees nothing while the helper is running, or long stalled. Each stage line should reach the reader as soon as it is written.

Today `wmain` writes every catalogue line straight through `fwprintf(stderr, ...)`. It uses format constants such as `kLineStarted`, `kLineExcludePid`, `kLineCoInitFailed` and `kLineActivationDone`, plus whatever argument each one takes: argc, argv[0], the excluded pid, an HRESULT, or the activation result. Nothing flushes the stream afterwards. Stderr is set to `_O_U16TEXT`, and the header says these lines are the per-stage report. The parent reads them as they arrive. If the runtime buffers a redirected stderr, "activation pending" or "capture started" shows up only at exit. For a capture loop that runs until stopped, that means never while it matters.

The cause is not the format or the content. It is only that no flush happens after each line. I could add `fflush(stderr)` after every one of the fifteen call sites. That is repetitive, and the next line someone adds would easily miss it. I could also change the stream's buffering once with `setvbuf` at the start of `wmain`. But whether that holds together with `_setmode` to UTF-16 text, on every runtime this builds against, is less obvious than an explicit flush. I would rather not depend on it. So I'll add one small variadic function next to `kCaptureFormat` in the anonymous namespace. It takes the format plus `...`, forwards through `va_list` to `vfwprintf(stderr, ...)`, and then calls `fflush(stderr)`. Every existing `fwprintf(stderr, ...)` in `wmain` becomes a call to it with the same arguments, so the text of each line stays the same. A short comment on the function will say why the flush is there. Otherwise someone may remove it later as redundant.

Using `va_list` means the file needs `<cstdarg>`. It also means the non-Windows build needs a `vfwprintf`. That build already maps `fwprintf` to `posixFwprintf` through a macro, so I add a `posixVfwprintf` that takes a `std::va_list`, and a matching `#define vfwprintf posixVfwprintf` in the compatibility header, which also needs `<cstdarg>`. `posixFwprintf` then becomes a thin wrapper around it.

There is one edge case in that shim. It retries `vswprintf` with a doubled buffer until the result fits or it reaches `1u << 20`. It used to call `va_start` again on each attempt. A passed-in `va_list` cannot be restarted, so each attempt has to `va_copy` into a local list and `va_end` it. Reusing the same list across retries would read garbage arguments on the second try. The shim's header comment already says its output is unbuffered like stderr. On that path the flush probably does nothing harmful, and the runtime that actually buffers is the Windows one.

Argument types pass through unchanged, so the format checks have nothing new to catch. Each caller passes exactly what it passed to `fwprintf` before. The early-return paths for usage, COM init, activation and the others now flush before returning. Nothing printed is lost even if the process ends abruptly afterwards. `runCapture` and `ConsoleHandler` probably write no catalogue lines of their own, but they still need a look. Any stage line there should go through the same function.

A test should run the helper with stderr on a pipe and read the pipe while the process is still alive. It should check that the started, exclude-pid and COM lines arrive before exit, with their exact text unchanged. For the shim, a test should format a line longer than the initial 256-character buffer through `posixFwprintf`. That forces at least one retry, and the test checks that the arguments come out intact.